The matrix mirror operations are called MirrorHorizontal and MirrorVertical, and it is unclear which one reverses the row order and which reverses the order within each row. Callers want names that state what gets reversed: MirrorRows and MirrorColumns.

In the ExchangeAndMirror test, MirrorVertical reverses the order of the rows, so the five-row matrix comes out as 13 14 15 down to 1 2 3. MirrorHorizontal then reverses each row's column order. "Horizontal" and "vertical" can mean either the axis a matrix is flipped across or the direction the elements move, so readers keep guessing. Naming the methods after what they reorder removes that doubt. MirrorRows reverses the row order and MirrorColumns reverses the column order. The behaviour does not change, only the names do.

I am renaming the methods in the matrix class and updating every caller. The other call sites still need a look, because any missed one will fail to compile. The tests keep the same expectations. EmptyOperandsTouchNothing must still leave a degenerate matrix with NrOfRows at 2 after both mirror calls. ExchangeAndMirror must still produce the same element layouts with the SetOnChange callback attached. Those two tests pin down that the rename kept each method's behaviour.